Names stored in a 3DS file, such as node and texture names, show up in failure and keyframer messages as raw bytes. They should appear decoded in the encoding the user picks with --name-encoding, and escaped, so that messages read correctly and a name cannot corrupt the terminal. The reason text of foreign exceptions needs the same care.

FailureReason now has a single catch for std::exception that returns error.what() unchanged. For the library's own errors that is fine once they show their names where the message is built. Other exceptions, for example the standard library's file-system errors, can quote paths as raw bytes. So I am adding a catch for the library's Error ahead of the std::exception catch and returning its text as is. The generic std::exception catch then passes its text through ShownText. The order of the catches matters, because Error probably derives from std::exception. The bad_alloc catch and the first, model-too-large catch above stay where they are.

ApplyKeyframer hands the scene to PlaceScene, and PlaceScene's warnings quote node names. It needs a NameDecoder parameter that it passes through. The parameter gets a default so existing callers still compile, and the CLI passes settings.names. A test should feed in a node name with Windows-1252 bytes and a control character, then check the warning text under the default decoder and under a UTF-8 decoder. A second test should check that a filesystem_error's quoted path comes out escaped.